If something other than a regular file sits at the work-file name a copy-and-replace writes to (target plus ".copying"), the copy can misbehave. A FIFO there makes it hang waiting for a reader. The copy should fail promptly, leave the target file untouched, and never write into anything but a plain file.

Right now CopyReplace opens the work file, which is the native target path with ".copying" appended, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already exists under that name, a write-only open with no reader blocks forever. Even when the open succeeds, nothing checks what was opened, so the copied bytes could go into a device or some other non-regular file. I add O_NONBLOCK so the open never waits. A FIFO with no reader then fails with an error, which returns false. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it before returning false. That also covers a FIFO that did happen to have a reader. Checking with stat before the open would still leave a window and would not stop the blocking, so checking the opened descriptor is the better fit. O_NONBLOCK makes no difference to writes on a regular file.

A test should create a FIFO at "b.txt.copying" and call CopyReplace from a.txt to b.txt. It should expect false, return without hanging, and leave b.txt still reading "old". The loop that follows probably needs no change.